The compare panel's state (no recording, recording, recorded, looping) exists only as which of 循环对比, 停止 and 您的发音 happen to be enabled. Whether the loop is running is read back from those buttons. That keeps the state out of the session, so it cannot be observed or tested without widgets. The session should own what the panel offers, and the buttons should only reflect it.

Right now ComparePanel enables and disables Command9, Command10 and Command12 directly in the constructor, the click handlers and forgetRecording. loopActive infers the loop from Command9 being disabled while Command12 is enabled. The constructor also looks the five buttons up by object name under Picture4, while Command13 to Command15 come straight from StudyPanels. I'll keep the three flags in StudySession as a CompareOffer and have it emit compareOfferChanged only when the offer really changes. The panel gets a showOffer slot that copies the flags onto the buttons, plus a private offer helper that takes std::optional values, so a handler like Command8_Click can change only the stop flag and leave the other two alone. I prefer this to letting the session touch widgets. StudyPanels should expose Command8 to Command12 the way it already exposes the later buttons.

loopActive then just asks the session whether it is looping. The constructor still clears the offer, shows it, and connects the signal. A session test should step through the four states, check compareLooping for each, and check that setting an unchanged offer emits nothing.